Several form files each keep their own private copy of the same small widget helpers. One makes a check box with a given object name and text, and one makes a group box with a given object name and title. Two of the command-building forms also repeat the same block that builds a tool bar button and its menu item and wires both to a handler. The copies have started to drift in names and details. I want them merged into one shared set of builders so every form creates these widgets and commands the same way. The object names, captions, and click behaviour must stay exactly as they are now.

In the RMA configuration form, the anonymous namespace defines `checkBox` and `group`. Each creates the widget, sets its object name, and returns it. The reception, service and directories pages call `checkBox` many times, for the search options, the mandatory-field boxes and the reminder boxes. The report form defines the same pair under the names `check` and `group`. The service search page has its own `check`. Every copy has the same body, so the only reason they differ is that each file grew its own. In `buildCommands`, the config form also builds each command by hand. It creates a checkable, no-focus `QToolButton` captioned with the first word of the menu text, creates a menu action named "M" plus the button name without its leading "B", and connects both to a run function. The products form repeats the same steps nearly line for line.

The fix is to move these builders into the shared receptionui controls header. That header already holds the shared `label` helper, so it is where the others belong. I'll make `check` and `group` inline functions there, next to `label`, and add the `QCheckBox` and `QGroupBox` includes. For the commands I'll add `toolCommand(bar, menu, name, item, hint, run)`, which returns the button and the action as a pair. That way each caller can still set its own properties, store the pointers, or add a separator after a particular item. I'm choosing the name `check` rather than `checkBox` because the report and service search files already use `check`. Only the config form needs its call sites renamed: `m_skipMinimum`, `m_historySearch`, `m_confirmSearch`, the `m_mandatory` loop, `m_changePrices`, `m_showAppointments`, `m_taskReminder` and `m_appointmentReminder`. Its `group` calls keep their name and now resolve to the shared version. I also need to check that `spinner` and `number` stay local in this file and don't clash with anything in the header.

A shared helper has to reproduce the small differences between the two command loops. The config form always had a run function, because Cancel and Exit fall back to `cancelOrExit(tag)`. The products form could leave `run` empty. So `toolCommand` must test `run` before calling it, both in the button's clicked handler and in the action's triggered handler. The button handler must keep the odd behaviour where it flips `setChecked(!isChecked())` before running. That undoes the automatic toggle, so a click alone never leaves the button pressed, and only code such as Modify sets the pressed state. The connections used to have the form as their context object and will now use the button or action itself. The lifetime is effectively the same because those are children of the form's tool bar and menu.

In the products form, the separator after Grabar used to be added right after the menu item was created. It still comes right after the item if I add it after calling `toolCommand`, so the menu order stays the same. That file will need `<tuple>` for `std::tie`. In the config form, the `tag` properties still go on both the button and the item after the call, and the `BModificar` lookup still works from the returned button.

Because the helpers are now inline in a header, any other translation unit that still defines its own anonymous `check` or `group` would clash or become ambiguous once it includes the header. Other forms that include the controls header still need a look for leftover local copies.

A test should build each affected form and check that the widgets can still be found by their object names, for example "CBMtoRevision", "CheckTareas" and "GBusqueda", with unchanged texts. It should also confirm that each tool button is checkable, has no focus, and carries the first word of its caption. Clicking a button should run the handler without leaving it checked, and each "M…" action should exist and trigger the same handler. For the products form it should also check the separator position and that a command without a handler does nothing when clicked.